Each form builds its big centered title label by hand, and the forms have drifted apart. Some scale the font by 1.6, others add 4 or 6 points, and some never set an object name. Form headings should look and behave the same everywhere, starting with the Titles window.

In FrmTitle::setupUi the "TITLES" heading is a QLabel named Label1. The code copies its font, makes it bold, multiplies pointSizeF by 1.6, and centers it. The same block of seven lines appears in the vendor and name-list windows. The library-detail window uses +6 points instead. The member and card-transaction windows use +4 points and set no object name. That copy-paste is why the headings differ. I want one shared routine in shell/controls.h that takes the parent, an object name and the text, and returns the label. FrmTitle then needs one call plus the include. I prefer this over fixing each copy, because copies drift again. A QLabel subclass would be heavier than a plain factory for a label that only needs styling.

The returned pointer still has to go into the Label1 member, because the code further down probably places Label1 in the layout. The object name must stay "Label1" so that any lookup by name keeps working. A test should build FrmTitle and check the label named Label1: its text is "TITLES", it is centered, and it is bold. The test should also check that its font matches what the shared routine gives in the other forms.